The game can be told an order was paid more than once. After an order has had its result, every further "paid" notice from the channel for that same payment is posted to the game again, and the game hands out the goods again. There is also a second gap. If the operator server answers a new order with the id of an earlier order that already had its result, the client still starts the payment. A late notice of the earlier payment would then count as this new order's. Each payment should reach the game as paid at most once. A new order that reuses an ended order's id should be refused without any payment being started.

Today, when the channel's recharge notification names an order that is no longer open, channelRechargeResult looks through m_endedOrders. If the notice says money was taken, it posts a paid creatOrderCallBack with the ended order's amount and game order id. Nothing records that this has happened. A second or third "paid" notice for the same ended order is posted the same way, and an open order's result followed by stray paid notices behaves no better. The existing test ResultsAfterAnOrderEndedOrOfAnotherPayment checks only that a repeated failure is quiet, that the first later success gets through, and that an overlay payment names no game order. It never sends the success twice.

The fix I want is a flag on each GameOrder saying whether the game has already heard "paid" for it. endGameOrder sets it from the result it posts, true when the code is the integer 0. The ended-order branch then posts only if the notice is a payment and the flag is not yet set, and sets the flag when it does. Setting it in endGameOrder also covers an order that ended paid while it was open: a later paid notice for it is dropped. I prefer this to deduplicating by the channel's orderId. The channel's id is outside our control, and what matters to the game is whether this game order was reported paid, not which notice said so.

The second case is in onOrderReply. The operator's order id there is data["orderid"].description(). I compare that text against every ended order's operatorOrderId before any payment is made. On a match I log the refusal, end the game order with OrderCallBackInfo::failed and kBadReply, and return, so the channel gets no payment and no order stays open. I compute the id once and reuse it for payment.gameOrderId. Because the comparison uses the description, a reply carrying "801" as text probably matches an earlier 801 sent as a number. I want the test to use the text form on purpose so that this is covered. The check reaches only as far back as m_endedOrders remembers, which is bounded by kRememberedOrders. That matches how far back the late-notice lookup reaches anyway.

Both tests begin from the same state: started, order "cp-1" of 6.00 created as 801, its payment cancelled, and the one result posted. I put that into a protected member firstOrderCancelled on the fixture, which now becomes a class deriving from GameServiceTest. The helper returns the heard("creatOrderCallBack") list by reference, so each test keeps watching it grow.

In the extended test, a repeated paid notice for 801 after the first one must leave the count at 2. Then order cp-2 (802) receives the sequence 0, 0, -400, 0. Exactly one paid result for cp-2 must come of it: the first success ends the order, and the rest hit the ended-order branch with the flag already set. After that, the overlay payment's post moves to index 3 and the total to 4.

The new test, AnOrderCreatedWithAnEarlierOrdersIdIsRefused, checks that after the first order is cancelled, a reply creating cp-2 with id 801 leaves channel.payments at one entry. It also checks that a kBadReply failure is posted for cp-2 and that hasOpenOrder is false. Finally, the late paid notice for 801 must be posted as cp-1's, with code 0. That shows the refused order neither took over the earlier order's result nor blocked it.